Three entries in the main window's navigation are still placeholders. The parenting-knowledge reader ("育儿知识") does not open. The festival list ("节日大全") shows nothing. The blood-type page's "查看" button is held back, so the page opens with no result. These come from the local fortune tables and the reader window, which now exist. They should behave like the other entries. The reader opens in its own maximised window. The festival list appears as a page in the built-in browser. Choosing blood type shows the pairing straight away.

Right now navKnowledge just calls laterWindow(b). navFestivals marks the button and then calls laterWindow(b). navBloodType switches to BloodPage and marks the button, and nothing else happens, because the page's "查看" button is created through markForLaterRelease. Those were placeholders waiting on the reader window and the local tables. Both can now be used, so I'm including the knowledge_window and local_tables headers here.

For the reader, I create a KnowledgeWindow parented to this and call showMaximized, raise and activateWindow. Parenting it lets tests find it through findChild. There is no marker for this entry, so the NavButton argument goes unused and loses its name. For festivals I reuse the flow the online readings already follow. I write a page to workDir_ plus temp.htm through writeReplyPage, then open it with showWebPage. The body is festivalPageHtml(), where the list's lines are joined with <br>. The head declares charset gb2312 and a title so the browser decodes the GBK file correctly. If the write fails, writeReplyPage returns an empty URL. In that case I show a warning naming the path and return without opening a browser. For blood type, the page builder keeps a bloodShow_ member wired to bloodTypePairing, so navBloodType can simply click it after switching pages. The result then shows up with the current combo choices and the click path doesn't need duplicating.

Tests should check that the reader window appears under the main window when 超级按钮16 is clicked. The button table's expectation for button 24 should now give the page index 9 instead of -1. The blood-type result box should be filled as soon as the page opens.